A few lines in the test sources run past the project's column limit. One is the long regex for relaxation messages in the log-checking helper; others are one-line loops and long assertions in the driver tests. Wrap them so the code matches the project's formatting, without changing any behaviour.

In CheckLog, the `relaxation` regex is one long string literal on a single line. It matches a "Changed \"Fit lvl\" to" message with a level of 0 to 2, or a "Dropped" message naming one of the relaxed options, followed by ".\r\n\r\n". I can split the literal into adjacent string pieces inside the constructor call. The compiler joins them, so the pattern stays byte-for-byte the same. The break goes in the middle of "Initial letter", so I have to keep the space at the end of the first piece. Otherwise the pattern would quietly stop matching that drop message. The `structure`, `pairLine` and `singleLine` regexes already fit and stay as they are.

The driver tests get the same treatment. The Samples signature, the single-statement for loops, the long ends_with and starts_with expectations, and the streamed `<< name` all break at their natural points. I won't use raw strings or helper constants, because that would be more than a formatting pass. The existing tests have to pass before and after, and that is the check. Drop messages for "Initial letter" still have to be counted and matched as before.